Ctrl+C in the terminal kills the program outright. It does not close the way a logout, a kill or the terminal going away already does, so the settings and the last parameter set are lost. Ctrl+C should end the program as File > Exit does, with the work stored and nothing asked. A second Ctrl+C, or a kill that arrives while the program tidies up after the close, must not turn a clean end into a process killed by the signal, and the exit status should stay 0.

Today the termination-signal catcher handles only SIGTERM and SIGHUP. The count 2 is written out in the signal table, in g_previous, and in the loops in Catch and Release. SIGINT keeps its default action. The other gap is in WinMain: the object returned by EndSessionOnSignals is a local inside the guarded lambda, so it is destroyed when exec returns. Its Release then puts back the previous dispositions. After that, any signal arriving while DestroyForms runs takes the default action and kills the process after the work has already been stored. I'll add SIGINT to the table and introduce a kSignalCount constant so every array and loop follows the table.

For the tidy-up window, simply keeping the object alive longer isn't enough. The pipe and notifier would still ask for a close that has already been made, and no event loop is left to take it. So I'll add IgnoreUntilExit. For every signal it actually caught, it installs SIG_IGN and clears caught_, so Release won't restore the old handler, and then it calls Release. To make this testable, the run moves into a RunForms function that WinMain calls. RunForms calls IgnoreUntilExit once the loop has ended, including when the loop was left by an exception, and takes an optional started callback. The tests should cover two things. The existing end-as-Exit check should also loop over SIGINT. A new check runs the whole run in a child process and raises SIGINT twice: it must exit with status 0, not be killed by the signal, and have the work stored. The header comments need to name SIGINT too.